When I drop a piece over the toolbar, or past the edge of a side window or pocket, it can land where I cannot see or grab it. Today the only correction after a drop keeps groups inside the whole virtual field, or a pocket's full visible size, and it does not run at all when a selection is dropped. What was dropped, whether one group or the whole selection, should end up where I can grab it inside the window's client area as it is scrolled right now. It should move as a whole and only as far as it must.

Right now `BringGroupsIntoView` works out one limit per axis. In a pocket that is the visible width and height, and elsewhere it is the virtual field size. `AxisShift(lo, hi, limit)` then treats 0 as the fixed lower bound: it returns `-lo` when `lo <= 0` and `limit - hi` when `hi > limit`. `FrameShift`, `PieceShift` and `GroupShift` all pass those two limits through. So the only box a group can be kept inside starts at the origin and runs to the virtual or visible size. Nothing knows about the window's current scroll position or its client rectangle, so a drop over the toolbar or beyond the visible edge is still inside the virtual field and stays unreachable. Selection drops never reach `BringGroupsIntoView` at all.

I want a second entry point that uses the window's client box as scrolled. Its left and top are `scrollX`/`scrollY`, and its right and bottom add the client width and height. The grab sizes must be the same ones `BringGroupsIntoView` uses without pulling, so that "can be grabbed" means the same thing in both places. I could shift coordinates by the scroll offset before calling the existing helpers and shift the result back. I would rather give `AxisShift` an explicit low and high bound and carry all four edges in one small limits struct. With a low of 0 the new `AxisShift` returns `low - lo`, which is exactly the old `-lo`. So `BringGroupsIntoView`, which fills only right and bottom, keeps its current behaviour.

The choice between the frame's shift and the group's shortest piece shift is currently written inline in the loop, along with the any-of test for the border piece. The new path needs the same rule: a group holding the frame must move by the frame's reach, not by some piece's. So I will pull that choice out into a helper that both callers share, instead of copying the lambda.

The new function first collects what was dropped. It scans every piece and takes the selected ones when `selection` is set, and otherwise those in the dropped piece's group. It builds draw-order entries so it can reuse `GroupShift`, `FrameShift` and `MoveGroup`. Because the set moves with one shift, the pieces keep their positions relative to each other. It does nothing when `piece < 0` or when the window is not a side or pocket window, as `IsSideOrPocket` decides. After a move in a pocket, the pocket's extent has to be updated. It asks for a whole-field redraw, marks the game changed and returns whether anything moved. The header comment has to describe this contract.

On the caller side, the mouse-up drop path now calls this for both selection and non-selection drops. It does so before the existing `BringGroupsIntoView` call, which still runs only for non-selection drops. Whether the window the caller passes is the right one for a piece dropped into another window still needs a look. In `GroupShift`, if any dropped piece is already grabbable, the shift is zero, so a drop that partly overlaps the client box does not move at all. That matches "as little as it must".

Tests should cover these cases:
- A single piece dropped partly beyond the right or bottom edge of a scrolled window comes back exactly far enough for its grab area to sit inside.
- A piece dropped above or left of the scrolled origin is pushed down or right from the scroll offset, not from 0.
- A dropped selection moves as one block, with relative offsets unchanged.
- A group holding the frame follows the frame's reach.
- A drop that is already reachable returns false and changes nothing.
- `BringGroupsIntoView` still gives the same shifts as before.